The diagram toolbar gives no way to save the chart to a file, to switch how the cursor reads values, or to show statistics of what is on screen. Today the cursor read-out interpolates a value between samples, which shows numbers nobody measured. Users want three things from the toolbar. They want to export the chart. They want the cursor to read the nearest real sample by default and to interpolate only when they ask for it. They want a statistics view they can switch on for the range shown. Each button needs an icon and a localized label, like the existing ones.

The toolbar constructor builds each button with Knopf, passing a small painter lambda for the 16×16 icon and a flag that marks it as checkable. SetzeTexte then assigns the labels from the language table, mostly through DialogTitel(LadeTextAbsolut(sprache + n)). The toolbar currently offers zoom-all, zoom-back, cursor, legend, symbols, label add/delete, add curves and settings. The chart is gaining an export dialog, a switch between nearest-sample and interpolated cursor read-out, and a statistics panel. Without buttons for them, users have no way to reach any of these.

I add an export button at the very front, followed by a separator, because it acts on the whole chart rather than on the view. Its icon is a box with a green outward arrow. Export is a one-shot action, so it is not checkable. Interpolation is a mode that stays on, so it is checkable. It goes right after the cursor button, since it only matters while the cursor is visible. Its icon is a sloped line between two sample dots, with a red vertical line for the cursor. Statistics is also a toggle, checkable, and goes at the end with a small bar-chart icon. I could fold interpolation into the settings dialog instead. But the cursor test now switches it case by case, so it is something users will flip often, and a toolbar toggle suits that better.

For the labels, export reuses an existing text at offset 109 through the same text() helper. Interpolation and statistics have no standalone dialog titles. I take them as parts of text 998 through Textteil, at indices 5 and 3. Before relying on this I still need to check that entry 998 really holds those parts in every language. Each new member (exportieren, interpolation, statistik) also needs a declaration in the toolbar header. The chart side has to connect them: export to ExportDialog, interpolation to SetInterpolation, statistics to its panel. That wiring probably belongs where the other buttons are connected, and it still needs a look.

Tests should check that the cursor defaults to the nearest sample with its own time. Interpolation must apply only when it is on, and it must give nothing next to a gap or past the end of the data. A toolbar check could also confirm that the three new buttons exist, that interpolation and statistics are checkable, and that each gets its text after SetzeTexte.